The start-up splash is frameless and shows no title, so screen readers and other assistive tools find an unnamed window when it appears. The splash should be announced as a window named "关机工具", the program's name, without any visible title being added.

The splash is built as a frameless window, and `splashLayout` already checks this: a 503 by 200 widget with `Qt::FramelessWindowHint` and a 500 by 200 picture. Nothing gives it a name that assistive technology can read. Putting a visible title on it is not the answer, because the frameless look is intended. The name should reach the accessibility layer only. I will probably give the widget an explicit accessible name instead of relying on a window title. A title could surface in places such as a task switcher, and the wanted outcome is a name for assistive tools, not a visible one.

The test should go through `QAccessible::queryAccessibleInterface` on the splash, the same way a screen reader would, instead of reading a widget property. It should check that an interface exists, that its role is `QAccessible::Window`, and that `text(QAccessible::Name)` is exactly "关机工具". Checking the role as well guards against the splash being rebuilt later as something that no longer reports itself as a window.